When a scene has a file node with no image, meaning its ftn is empty or only blanks inside the quotes, the run should not treat that value as a texture. Today the texture rule in the ASCII path hands such names on to be recorded, so phantom dependencies can be staged, reported or transferred. Empty file names should name nothing in both scene formats, and the rewritten copy should still be written as before.

Right now rewriteTextureAttribute takes the trimmed text after the last unquoted space and always passes it to recordTexture, even when it stands for no file. Nearby, rewriteNodeAttribute has its own inline test, an empty text returning 0. That test misses blanks inside the quotes, and the two rules disagree about what "no file" means. I want a single predicate, namesNoFile, shared by both rules, and probably declared in scene/file_attributes.h, which I include here. The two rules still handle the case differently. The ftn rule keeps rewriting the statement into its own form, but with an empty bare name and no recordTexture call. The node rule keeps returning 0 and leaves the statement as it is.

The test should cover "" and " " for both ftn and an image node's filename, next to one real texture. It should run in ASCII and in binary at widths 4 and 8. It should check that only real.tif is copied and reported, that the report lists exactly one dependency, and that the copy matches the expected form. I still need to check that the binary path uses the same predicate.